The command-line tools always default their data folder to the folder of the pny program file. When that folder cannot be written, for example on an installed copy, they look in the wrong place. The program itself then uses ~/Pennantry instead. Without --folder, the tools should use the same data folder the program does.

Right now readFolderArguments starts result.folder at QCoreApplication::applicationDirPath() and lets a later --folder overwrite it. CommandArguments::dataFolder does the same thing in its own way. Both assume the program keeps its data beside its program file. That no longer holds when the user cannot write there, because the program then falls back to ~/Pennantry and creates it when missing. I want both paths to go through the same choice the program makes, chooseDataFolder with runningProgramPlaces() from store/datafolder.h, rather than copying that fallback logic into the CLI.

So I clear the folder at the start, parse the arguments, and afterwards pass whatever --folder gave (possibly empty) to chooseDataFolder. I discard its out-message. If no folder could be made, each command's own "no data folder" message should report it, and that still needs a check per command. The usage texts, the --help text and the header comments also have to stop saying "folder of the pny program". A test should pin down three cases: an explicit --folder wins, a writable program folder is chosen, and an unwritable one falls back to ~/Pennantry.